When the main window is closed while the decoder start is still pumping messages for a minimised or hidden decoder, the close waits until that start finishes. If the decoder never shows a window, the start keeps waiting for it. The user should not have to sit through a wait that is only optional before the window closes.

Today frmMain::deferClose records a pending close in closePending_ and arms closeRetry_. Form_Load and the retry timer clear the flag and close once the handler beneath the nested loop returns. Nothing outside the form knows a close is waiting. So DreamStart::RunDREAM's loop goes on past kPumps, up to kPumpsAwaitingWindows, whenever styling is wanted and no window has been styled, even with a close pending. The runtime layer already has process-wide state about nested loops. I'll add a close-waiting flag beside it that DreamStart can check in its break condition. That is better than giving DreamStart a pointer back to frmMain.

The form must keep the flag in step with closePending_: set it in deferClose, and clear it wherever closePending_ is reset, which is in the retry lambda and in Form_Load. Not clearing it there would leave it stuck after the close. The kPumps minimum still runs. Tests should pin that the handler beneath sees the flag set during the pump and that it is clear after the close. The start should stop at the first pump at or past kPumps once a close waits, and still do the usual six when the close comes from the first pump.